The conv2model command line is handled by its own hand-written loop. It recognises --help and --version, refuses anything else, and prints and reports errors its own way. The companion conv2model-prepare is moving to a shared handling of help, version and usage errors, including its exit status for a wrong command line. conv2model should behave the same way, so the two programs give consistent messages and exit statuses. Input on standard input must still not be read when the arguments are wrong.

Today answer_arguments walks argv itself. It treats "-h" and "--help" as a help request and accepts "--version". Any other argument gets an "unknown argument" message, with a pointer to 'conv2model --help', and the exit_usage status. Help or version text goes out through a local print helper that returns exit_io_failure when stdout cannot be written. This duplicates what the prepare companion now gets from common/command_line_options.hpp: parse_command_line, answer_help_or_version, and report_usage_error with usage_error. Keeping two parsers means help, version and error wording can drift apart between the programs, so I am dropping the loop and the print helper.

conv2model has no options of its own and no operands. I parse with an empty option table and zero operands, and let answer_help_or_version print the help or "conv2model <version>" and supply the status; value_or(0) covers the case where it has nothing to say. Any usage_error is rewritten so the message names the offending argument (e.argument) and adds that the input comes on standard input. Then report_usage_error prints it and picks the status, probably still the usage code.

I still need to check that the shared code prints the version line the old code did and treats a failed stdout write as before. I also need to check that a lone "--" or "-" is refused. Tests should pin down the exit status and stderr for an unknown argument, the help and version output, and that a bad argument stops the program before stdin is read.